The pool-thread count taken from a process's stacks misses the ORB's asynchronous workers that are busy running a pull, whose stacks lack the usual idle frame. Counts come out low while sessions are in flight. Every such worker should count, idle or busy.

PoolThreads runs gdb with "thread apply all bt", splits the output on "\nThread ", and counts a stack as a pool thread if it contains "orvrpc::CallPool::Run" or "omniAsyncWorker::real_run". That second match probably only holds for a worker parked in its idle loop. A worker that is in the middle of a pull for a session that stays alive probably shows other omniAsyncWorker frames and no real_run frame, so it goes uncounted. The number then dips exactly when workers are busy, which hides the growth the count is meant to show.

I will match on the class prefix "omniAsyncWorker::" so any frame from that class counts. The stack is one string, so a thread is still counted only once. I will also update the comment to say a worker counts whether it is idle or inside a pull. The CallPool match and the -1 result when gdb cannot read the stacks stay as they are. A test should give a stack with only a non-real_run omniAsyncWorker frame and expect it to be counted.